The album list widget builds its coloured, optionally bold labels with a private helper in an anonymous namespace. Other dialogs probably need the same kind of label. The code should come from one shared place so the labels look alike everywhere and are not copied from file to file.

Right now the ListeAlbum source defines a file-local etiquette function in an anonymous namespace. It creates a QLabel with the given text and parent, sets its object name, applies dialogFont with the bold flag (default false), and sets the palette's WindowText role to the chosen colour. Being file-local, any other widget wanting the same styled label has to duplicate it, and the copies can drift apart. I'm moving it into the controls layer next to fonts and frame, with a controls/etiquette.h header, and dropping the local copy here.

The signature and the default argument for gras have to stay as they are so the existing call sites in ListeAlbum compile unchanged. The new header and its source need to go into the build, and the helper still needs dialogFont. It's worth checking whether other files carry their own copy and switching them too. A small test should confirm that the returned label has the parent, object name and text it was given, a WindowText palette colour equal to the colour passed, and a bold font only when gras is true.